The recent-picture lists for the tile and the center are owned by the two source panels. Startup ordering, picking entries, dropped files and stepping back all live in UI code. The document should own both lists, so their behaviour can be exercised and kept consistent without the window or its panels.

Today the main form's TileRecentList and CenterRecentList reach into tilePanel_->recentList() and centerPanel_->recentList(). That means the list state is UI state. The form header includes engine/document.h and settings/recentlist.h. The panels load and pick their lists at activation, and the activation code orders panels so a center-list failure is the one reported. I want the document to hold one list per source, keyed by a Source enum, and to expose recentList(Source). The form then returns document_.recentList(Source::Tile) and document_.recentList(Source::Center). That drops the recentlist include here. The document header now probably comes from document/document.h, which pulls in the recent-list type itself.

Elsewhere, the panel callers switch to document-level calls: pickRecent, dropFiles, stepBack and selectedFolder, each taking a Source. Activation goes through a single document call. A new change bit tells views when the lists change. Tests should pin the startup order, so that a center failure still wins over a tile failure. They should also check that each list's first entry is picked when it is non-empty and left alone when it is empty, and that both accessors reflect the document rather than the panels.